When a batch of images is recognised, only the next image's layout is worked on ahead of time. Its lines are still read only once the caller asks for that image, and only one image can be ahead at a time, so a batch runs nearly one image after another. We want several upcoming images prepared and their lines read ahead. Time an image spends waiting in line must not count against its own time limit.

Right now recognize_prepared_lines first makes the calling thread's engine. It then sets a deadline of the later of the call's start and the layout's end, plus whatever the layout left of the limit. It reads the lines through read_laid_out_lines, which runs them on the calling thread and the line threads via run_on_line_threads. The preparer beside it has one thread and one slot, and it only does layout. Nothing reads lines until a caller takes the page, and that ordering is where the time goes. I'll give read_laid_out_lines a runner parameter that defaults to run_on_line_threads, so the normal path keeps its behaviour. A read-ahead entry point can then queue the tasks on the line threads only. An order number puts earlier images first. The queued reading is handed out as a shared handle, so a caller that takes the image can join in and a drop can cancel it.

Engine setup moves into its own call, because the read-ahead thread makes no engine and the line threads have to be running first. The deadline starts at max and is set when the first line starts, under the pool's lock, so queue wait is not charged. The layout's spent time still counts. A page error is still returned before anything is read. The call must not return until every started line has finished, because those lines point into the page. The preparer needs several threads, each with its own stop descriptor and per-slot state. recognize_text_in_path has to accept a list of next paths. Tests should check that lines read ahead match lines read directly, that waiting in the queue doesn't cause a timeout, that earlier images are read first, and that a dropped image's reading stops.